Some test sources don't match the project's formatting style. In one file the include list is out of alphabetical order, and lambdas passed as call arguments are laid out inconsistently. Reformat them to the house style so that running the formatter over them gives no further changes and reviews stay free of whitespace noise.

In this test file, <poll.h> sits between <chrono> and <cstdio>. Every other include in the block is in alphabetical order, so the sorted order puts <poll.h> after <mutex>, and I move it there. The CTraceRecorder constructor hands SetTraceSink a lambda whose body opens on the same line as the call. The house style probably wants the argument broken onto its own line with the brace below the lambda header, and the RefCount test's threads.emplace_back lambda gets the same treatment in another file. I'm reformatting rather than restructuring, so the sink still takes m_mutex and appends to m_lines, and the destructor still restores m_old.

Moving a system header is harmless because nothing here depends on include order, but I should confirm the file still compiles on the platforms that provide poll.h. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.